Several configuration dialogs each carry a private copy of the same small helper that creates a named group box. The hotkeys and settings pages also repeat the same list-plus-description layout. These copies should be shared so the dialogs stay consistent and don't drift apart.

This preferences file has its own anonymous-namespace groupBox taking QString name and title. It creates a QGroupBox with the title and sets the object name. The hotkeys and settings dialogs each define a near-identical groupBox taking const char* and converting with QString::fromLatin1. They also each have an unused-looking kDescriptionWidth of 40. Those two dialogs also build the same structure by hand: a list in a group box, then a DescriptionGroupBox with a word-wrapped, top-left-aligned DescriptionLabel, with stretch 3 and 2. I'm moving this into a shared ui/dialog_parts.h that offers groupBox and a list-with-description builder.

I'm standardising on the QString signature because this file already uses it. The other callers switch to QStringLiteral. In this file, I drop the local definition and include the header. The remaining calls should resolve unchanged, but that needs a quick compile check for ambiguity with the namespace-scope version. A test should pin the object names (HotkeysGroupBox, EditHotKeysBox, DescriptionLabel, SettingsEditGroupBox and so on). It should also confirm the description label still wraps, because lookups by name depend on them.